Importing a VCF whose gzip data is cut short or damaged currently reports a "Malformed VCF file ... at line N" error about columns or a bad record. That sends users hunting for a formatting mistake that is not there. Giving a named pipe as the input reports that the file "does not exist", and the same confusing message appears in the read-variations workflow step. Each case should be reported as what it actually is: the compressed file is truncated or corrupt, the path is a folder, or the path is a pipe or device rather than a regular file. The messages should still include the path.

In the importer, a folder is already rejected with its own message, but anything else that exists and is not a regular file, such as a named pipe, goes on to openHts. Because the header is counted in a first pass, a pipe would be drained before the real import begins, so I want to reject it before opening. In the workflow worker, the single QFileInfo::isFile check sends folders, pipes and missing paths all to "does not exist". I plan to split that check into exists, isDir and the non-regular case, and give each its own message.

The gzip problem shows up in the record loop. When decompression fails partway through, htslib hands back the fragment of text it decoded before the error. That fragment parses as a short line, so the code reports a malformed record with describeErrcode or a column complaint. The fragment is not a real line of the file. My plan is that when a record problem is found, I first try one more hts_getline. A return below -1 means a read or decompression error rather than an ordinary end of file, so in that case I report "the compressed data ends early or is damaged", with the path and the last complete line, which is lineNo - 1. Otherwise the malformed-record message stays as it is. Checking the stream state only at the point of failure means good files pay nothing and real format errors are still reported as before.

A truncated file may fail in the middle of a block or at a block boundary, so the test should cut at more than one offset. It should take a long generated VCF, gzip it, and copy a third and a half of it. For each cut, the error must name the path, say "truncated", and mention neither "columns" nor "Malformed".

The test also checks that importing the temp directory gives "is a folder", and that a fifo made with mkfifo gives the "not a regular file (a named pipe" message and not "does not exist". A matching console-task test covers the worker: the existing missing-file case must still say "does not exist", and the new pipe and folder cases must get their own messages.